The start-up benchmark compares the program only with a minimal Qt window that draws nothing. So its ratios say little about whether the program's own start-up is lean. The goal of 1.3 also lets the program be noticeably slower and heavier than a plain Qt version of the same window.

It should instead measure against the same main window written plainly in Qt, at the program's window size, and hold the program to at most 1.0× that window for first-paint time and peak memory. It should also report CPU time to first paint, which a busy machine blurs less.

The program without its splash window and the minimal window should remain as extra lines, so the cost of each part stays visible. All contenders should run in fairly rotated order, with enough rounds for stable medians.

Today BM_StartupToFirstPaint warms the program once, with the settings file written so the splash is on. It then warms the minimal window at the program's width and height. Each iteration starts both, flipping ProgramFirst between rounds. It reports medians of paint time, mapped time and peak RSS, plus paint and RSS ratios against the minimal window. An empty window is too weak a yardstick: it has none of the widgets the program has, so a ratio of 1.3 against it hides waste. The meaningful comparison is a reference build of the same window in plain Qt. I assume this is the VORKLE_REFERENCE_WINDOW executable, taking width and height, and that it shows the same title as the program. The CPU benchmark's title comment says so for its own use of it, but the reference's source still needs a check.

With four processes to compare, two nested if/else orders no longer scale. I describe each contender as a small TContender record: its argv, its title, a Splash field (1 or 0 for the program, -1 for anything else), and vectors for paint, CPU and RSS. The list is program with splash, reference, program without splash, minimal. Each round walks the list starting at index First and wraps around, then First advances by one. With 4 contenders that is one full rotation every 4 rounds, so I raise Iterations from 5 to 8 to give two rotations. Each contender then has led, and been last, equally often. The manual iteration time stays the program-with-splash paint time, as before.

The program's settings file must be rewritten before each program start, because the two program contenders want opposite splash states. WriteSettings also serves the CPU benchmark and the splash-cost benchmark. So I move it into the shared X-session helper, with its comment now also saying the file keeps the first-run dialog away. Non-program contenders skip the write. The one warm start of the program still uses splash on. After it, I do one unmeasured start of each non-program contender, so its libraries are cached too. The program-without-splash needs no separate warm-up since it is the same binary.

MeasureStart already records CpuSeconds, the process's CPU time when the first picture is seen. I report its median as cpu_to_paint_ms, in milliseconds, alongside a reference figure and a ratio. CPU time is less disturbed by other load than wall time, which makes it a steadier signal for the goal. The mapped time is no longer reported, so I drop MappedSeconds from TStartFigures. The counters become paint, CPU and RSS for program and reference with their ratios; nosplash paint, CPU and RSS; and minimal paint and RSS. The size counters stay as they are.

Edge cases: any failed settings write or failed start aborts with SkipWithError and returns out of the loop. This leaves some vectors a round short, but the return skips the counters, so nothing is reported then. The final guard checks only that All[0].Paint is not empty. A CpuSeconds of -1, meaning not read, would pass straight into the median as -1000 ms. I should check that ProcessCpuSeconds succeeds on this system. If the reference build's CPU median were 0, the ratio would divide by zero, which is probably not a practical risk.

The header comment states the new goal of both ratios at most 1.0, and names the extra lines. A quick run should confirm four contenders each record 8 samples, and that the reference window's title really matches ProgramTitle. Otherwise WaitForPaintedWindow would time out.